The rules and oracle tests each write raw save images to scratch files by hand, with the same open/write/close boilerplate copied into every test. The copies already disagree: the oracle test never checks that the write completed, so a short write would pass silently. I want one shared, consistently checked way to write test files, and the repeated "none of these nodes is captured" loops made tidier.

Right now restorePosition in the rules test builds a byte image and writes it with fopen, fwrite and fclose, asserting that the file opened and that the full size was written. GamesFromRandomRestoredPositions in the oracle test does the same, but drops the fwrite return value. Both then call restoreGame on the path. I'll move this into a small shared helper header that takes a path, a buffer and a size, does the checking once, and is included by both tests. Since the helper is a separate function, a gtest ASSERT inside it only returns from the helper, not from the test. Here that is acceptable because each caller's next step is ASSERT_TRUE(restoreGame(...)), which should fail on a missing or short file, though I'll check how restoreGame reacts to a truncated image.

While I'm in the rules test, the loop that calls EXPECT_FALSE(isCaptured(...)) over THREE_RED_WALLS becomes a single call to an expectCaptured helper given the node list and the expected state. I need to confirm where that helper lives or add it. The oracle test also includes scratch_path.h before the standard headers; I'll put it with the other project includes. What the tests check does not change, so passing suites are enough to confirm the refactor.